The planner menu only asks for a year. It cannot choose which vehicle's bookings to open, and it has nothing to open them with. The menu should list the fleet's vehicles that have a plate and take a four-digit year. Opening should pass the chosen vehicle and its planner file for that year to the planner window. It should warn when the year is malformed, when no vehicle is selected, when the list is empty, or when a plate cannot be used in a file name. This is needed because bookings are kept per vehicle and per year.

Today the menu form has only a year edit with its caption label, the help and exit pictures, and the hidden lblMemory and lblFile labels. There is no list, no open button, and no way to tie a vehicle to a file. The planner window has to know which vehicle and which file it edits. Its load and save will read that from the menu's hidden labels while it is open, so I am adding lblVeicolo, lblMarca, lblModello and lblTarga beside lblFile. I am not adding a separate channel. Those labels keep the choice alive for as long as the planner needs it.

I am adding a lstRecords list, filled from the vehicle archive into a common::ListaRecord. Each line is built by a free function, RigaMenuDisponibili. It returns nothing for a vehicle without a plate, so that vehicle is skipped. A flag records whether the archive could not be read, so the empty-list warning probably does not fire in that case. The year caption becomes lblInformazioni, and the form gains btnApriFatture and an icoMano picture. Enter in the year edit should probably act like the button, which is why the form handles key-down on the edit.

The file name is built from the plate, and the data folder is shared between workstations. A plate is therefore refused if it contains any of / \ : * ? " < > | or any control character. That check and the path builder are free functions so they can be tested without a form. Tests should pin down these points: a plate with a colon or a tab is rejected and a normal plate is accepted; the path trims both the plate and the year; and a vehicle with an empty plate gives no list line.